The pane's action tests and the view tests both cover the collision prompt and the permanent-delete confirmation. The action tests skip the dialogs and call the resolution entry points directly, so the same behaviour is asserted twice at two levels and has to be kept in step. I want these two user-facing flows tested only where a user meets them, by answering the real dialogs in the view tests. The pane action tests should then cover just the file commands, and the file's opening comment should say where the prompts are tested.

In the pane actions test, collisionPrompt is data-driven over skip, keep both and replace. It creates "right/b" holding "old", calls moveToOtherPane on a, b, c and d, and checks that a transfer is pending while isBusy is still false. It then calls resolvePendingTransfer with the chosen answer, waits, and compares the right directory's entries and the contents of "right/b". permanentDeleteOnlyAfterConfirmation calls requestPermanentDelete on a and f, checks the pending flag, calls confirmPermanentDelete on the first tab, and checks that a is gone from the left pane and not in the home trash.

Neither test shows a dialog. They reach into the pending state and drive it by hand. The view tests already raise the real collision prompt, wait for it to be visible, check its text "An Item With the Same Name Already Exists", answer it through TestDialogHost::answer, and check that the free name still lands. So the collision outcome is asserted at two levels, and only the view-level test shows that the prompt appears and that the user's answer reaches the transfer. I'll treat the view tests as the single home for both flows, which is what the new opening comment will say.

I could instead keep the action-level tests as a quicker unit check. But they test the same resolution path with the dialog bypassed, so they add upkeep without adding coverage. I'm deleting both tests and their slot declarations, including the collisionPrompt_data row table. The opening comment also drops "with their prompt" and "permanent deletion" from its summary, and says the collision prompt and the confirmations are answered in the view tests.

One claim would be lost: "nothing moves before the answer". The action test checked that isBusy() is false while the transfer waits. I'll move that into the view test, right after checking the prompt's text and before answering, as a check that actions()->isBusy() is false. That pins down the ordering that matters: the prompt blocks the whole transfer, even for the names that don't collide.

Edge cases to confirm before deleting. Does the view test's answer table cover all three resolutions, including keepBoth's "b copy" naming and replace overwriting the contents? Is there a view test for permanent delete that answers the confirmation, checks the items are gone and not moved to the trash, and deletes a non-empty folder like "f/inner"? If any of these is missing on the view side, I'll add it there rather than keep the action-level version.

After the change, the pane actions file keeps the progress, failure, cancel, paste, drop, rename, trash, duplicate, archive, bulk rename and context menu tests, with init and cleanup as they are. The helpers items() and settle() are probably still used by the remaining tests, and TestDir::homeTrash may still be used by the trash tests, so I'll check before touching any include or helper. Finally I'll run both suites to make sure nothing else referred to the deleted slots.